The same ASCII case-insensitive string comparison is written several times: once in this base source file and as separate `equalFold` helpers in two test-support servers' header lookups. These copies can drift apart. We want one shared definition that all of these places use.

This file has its own `asciiEqualFold` in namespace base. It returns false when the sizes differ, otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. Two test-support servers each carry an `equalFold` built on `std::tolower` over unsigned char for their `header()` lookups. The logic is duplicated, and the two variants are not strictly the same. `std::tolower` depends on the locale, while the local version touches only ASCII letters. For HTTP header names the ASCII-only rule is the right one, so I keep that behaviour.

I'm moving the function into `base/strings.h` as `base::asciiEqualFold`, deleting the local copy, and including the header here. Because this file is inside namespace base, the existing call sites should resolve without any edits, though I still need to check them. The test servers then call `base::asciiEqualFold`. A test should cover a length mismatch, mixed-case equality, and non-letter bytes that must not fold, such as '@' against '`'.